Edge scrolling in kvrCGame::EdgeScroll has the 800×600 client area hard-coded as the literals 580 and 780. The window setup, graphics init and popup layout will take their size from one shared definition. The scroll bands should follow that same size, so a change to the screen size cannot leave them behind.

Right now EdgeScroll tests the mouse against fixed numbers. The top and left bands are 20 pixels or fewer. The bottom and right bands are at or beyond 580 and 780. Those two values are really the screen height and width minus the 20-pixel band, written out by hand. The game is getting shared kScreenWidth and kScreenHeight constants, as std::int32_t, that the window, the graphics device and the banner popup all read. That makes this function the place where the screen size would still be hard-coded. I'll name the 20 as a local kEdgeBand in the anonymous namespace and compute the far edges as kScreenWidth - kEdgeBand and kScreenHeight - kEdgeBand.

The new constants are integers and MouseX and MouseY are compared as integers, so no casts are needed. The popup code is different because it works in floats. The comparisons keep their <= and >= inclusivity, so at 800×600 the bands come out identical. A test should check that the boundary pixels 20, 580 and 780 still trigger scrolling, and that 21, 579 and 779 do not.